The POSIX tests for safe saves have grown wordy and repetitive. Long comments restate what the code says. Single-use aliases and constants hide simple values. The file is built by hand when the shared scratch-folder helper could do it. The umask test and the killed-saves test each set up their own folder and file. The tests should be shorter and easier to read, in line with the other platform tests being trimmed alongside them. They must still pin down exactly the same behaviour: owners, modes, ACLs, extended attributes, links, mounts, the umask and killed saves.

The file exercises ReplaceFileContent on POSIX. A parameterised suite, SaveKeepsAccess, saves as root and as a group member under several setups. These are a set-group-ID file, an ACL, another extended attribute, hard links, bind mounts, link chains and awkward folders. It checks that nothing about access changes. Two further tests follow: one for the umask on a new file, and one that kills saves at random moments with SIGTERM and SIGKILL. All of it sits in an anonymous namespace. It carries a Names alias used once, a kAclName constant used once, four separate id constants, and an Is helper on the fixture class. The file is created with an ofstream and then chmod-ed, and SavedBy decodes the child's status with WIFEXITED and WEXITSTATUS. None of this is wrong, but there is a lot of it for what it says.

I want the same coverage with less to read. I'll fold the four ids into one declaration under a single comment. The ACL attribute name becomes a literal at its one use, and AccessOf takes a const char* so it doesn't round-trip through std::string. The fixture's Is moves into the test as a lambda, and the class body empties. In SavedBy, status == 0 means exactly "exited normally with 0", so the macros can go. The groups array can go too by passing &kAdmins to setgroups. That relies on uid_t and gid_t being the same type, as they are on Linux, where these root-only tests run. I'll make sure it compiles cleanly there.

For setup, ScratchFolder::Write already takes a mode, as the text-file tests use it, so the cycle file or the "elsewhere" file can be written with 02664 or 0664 directly. The chown then follows the mode instead of preceding it. That order matters for the set-group-ID case. The file has no group-execute bit, so I expect chown to leave S_ISGID in place. Even so, the access string compared before and after a save would not notice a bit lost during setup. I still need to check that Write applies the mode itself rather than leaving it to the umask.

I'll merge the umask test into the killed-saves test rather than keep two folders and two first files. The first content is now created by ReplaceFileContent itself under umask 027, and the test checks it lands at 0640. The umask is restored before the kill loop, so the children see the normal mask. The loop and the final check that only mapcycle.txt remains stay as they are, with the element type spelled out instead of the Names alias.

Dropping the anonymous namespace is the one step with some risk. The constants keep internal linkage because they are const or constexpr at namespace scope. AccessOf and SavedBy, however, become external symbols in the test binary. I need to confirm that no other test file defines a function with the same name and signature, or the link will fail. The other test files being trimmed at the same time drop their anonymous namespaces too, so this is worth a look across the whole binary.

What the tests must still pin down is unchanged. Each SaveKeepsAccess case keeps its skip conditions: it needs root, and it skips when an attribute can't be set. Each case delivers the new content, or nothing through a stranger's link, and leaves owner, group, mode, link count, attribute and folder entries as they were, for both root and a group member. A new file takes 0640 under umask 027. Every killed save leaves the old or the new bytes whole, and the next save clears any temporary files left behind. The test names change for the merged case, so anything filtering on the old names needs updating.